British spellings like "mouldy", "smouldering" and "catalogue", and words no ending gives away such as "grey", "tyres" and "aluminium", are left unchanged today, so they miss the American-spelled guides. Queries in UK English should reach the same guide text as American ones.

The header declares american_spelling, which today maps British to American spelling only by a word's ending: "odour", "recognised", "litre", "labelled", "licence". "mould" already becomes "mold" through the "ould" rule. Words made from it, such as "mouldy" and "smouldering", probably miss because nothing strips their suffix first, so I am adding longer endings like "oulds" and "ouldy" to cover those forms. "catalogue" needs its own ending. Some words share no ending that could be written as a rule without catching others. "grey", "tyre" and "aluminium" have to be matched as whole words, and the plural "tyres" has to map as well. The header comment now describes the whole-word fallback alongside the ending rules.

The tests should pin "mouldy"→"moldy", "smouldering"→"smoldering", "catalogue"→"catalog", "grey"→"gray", "tyres"→"tires" and "aluminium"→"aluminum". They should also confirm that short words such as "pour" and "four" stay as they are.